The code spells the same word two ways. Identifiers and comments in the user-table view, its tests, the color-index tests and the channel history mix "colour" with "color", and the Win32 API and our own types (ColorPair, SetColors, ItemColor) already use "color". Searching for one spelling misses the other, and new code has no clear rule to follow. Everything should use the American spelling consistently. Behavior stays exactly the same.

The user table's row palette is declared as kTableColours in the header and defined in its source file. The table view copies it into the pairs it hands to colors_.SetColors, and the native test checks entry 4 of it. The channel history has SeriesColour, and comments in the color-index tests, the gauge code and the table header say "colour". Everything around these names is already American: ColorPair, RowColors, SetItemColor, ItemColor, GetSysColor. So the consistent fix is to rename the British-spelled names, not the other way round. Renaming the Win32-facing names would be impossible anyway. This is a pure rename, so values must not move. The palette keeps its five pairs and the disconnected entry at index 4 stays MakeRgb(100,100,100) on white.

In this file I rename the test TableRows.ColourClassFollowsActivityAndConnection and update its references to kTableColors[4]. I also fix the word in the comment above TableChanges. The renamed symbols also need the header declaration, the definition, the UserTableView constructor, SeriesColour's declaration and definition (probably in the channel history code), and the GUI test's test name, its local `colours` member and the comparisons that use it. After the edits I want a search for "olour" across the tree to find nothing. Any leftover use of a renamed symbol fails to compile, which makes the rename easy to check. No new test is needed; the existing assertions on RowClass and the palette entries are the ones that must still pass unchanged.